The helper that advances one character and adds its display cells to a column is private to one source file. Other code needs the same column rule for long lines, including the HTML/ASP parser memo. Make the helper shared so every caller measures tabs and wide UTF-8 characters the same way.

Today an anonymous-namespace Step in one source file does the per-character column walk. A tab moves col to the next multiple of tabSize. A byte below 0x80, or any byte in a non-UTF-8 code page, counts as one cell. Otherwise it calls DecodeChar and adds CellWidth of the code point, returning the decoded length. Functions such as ColumnOf are declared in this header, but the step itself is hidden. The new per-line work, probably the memoised parse and its windowed painting, needs the identical rule. Copying it would let the two drift apart.

I'm moving the body verbatim into the header as an inline StepColumn, next to LineRef. The old Step becomes a one-line forwarder, so its callers stay untouched. The header must still see DecodeChar and CellWidth, which needs a check. The behaviour doesn't change, so the existing column tests should still pass. A test worth adding pins tab stops at a nonzero column, a wide character, and Latin-1 high bytes counting as one cell each.